Server log lines are built by pasting in client-supplied text, such as request paths and error details, as they are. A client can put a newline in that text and make what follows read as a separate, genuine-looking log line (for example a fake "verify game=... result=ranked" record), or write raw non-printable bytes into the log. Every log record should stay on one line, and any client-controlled text in it should be printable, bounded in length and clearly set apart, so the logs can be trusted and parsed.

I want one small place that turns untrusted text into something fit for a log line, instead of each call site formatting client strings directly. There are two kinds of text. The first is identifiers such as request paths, where the exact bytes matter. For those, LogEscape keeps printable ASCII as is and writes everything else as a \xNN escape: newline becomes \x0a, carriage return \x0d, and high bytes stay readable as \xff. Backslash is doubled so an escape in the output can't be confused with a literal one. Percent-encoding such as %0a is left alone because it is already printable. A length cap cuts the text and appends "...".

The second kind is free-text details, such as validation messages. Escaping every byte there makes accented text unreadable, so QuotedDetail keeps valid UTF-8 and drops anything that is not valid. That covers stray bytes, overlong forms like C0 AF, and encoded surrogates. Runs of control characters fold to a single space, and U+2028 counts as a line break too, since some viewers treat it as one. Leading and trailing space is trimmed, which is why "\xc0\xaf overlong" comes out as just "overlong". The result is wrapped in quotes so a reader can see where client text starts and ends.

The truncation limit counts characters, not bytes. A multi-byte character must never be split, so seven é stay whole as fourteen bytes. With a long ASCII input the default gives 200 characters plus the quotes and "...". The tests should pin exactly these outputs. Afterwards I still need to check which logging call sites use raw client strings and switch them over.